The file-dialog tests drive the save dialog by calling selectFile on it directly, so they never go through typing a name the way a user does. They also never check what a save dialog does with a typed name that already exists on disk. A save dialog must still add the chosen filter's extension in that case, unlike an open dialog, which takes an existing name as it stands. I want the save test to type the name, pick the second filter, and have a bare file of that name already present. The suite should stay lean, without a separate multi-case run just for open dialogs.

The save test, SaveDialogTakesTheChosenFilterAndItsExtension, currently uses WhenModal to reach into the QFileDialog. It picks the second name filter, calls selectFile("data") and invokes accept. That skips the path a user takes, where a name is typed into the dialog. It also says nothing about a name that already exists. The open-dialog test, OpenDialogTakesATypedNameThatExistsAsItStands, covers that other side. It types five names, relative and absolute, existing and not, and runs each without ofFileMustExist and, where the name exists, with it too. That brings up a modal dialog for almost every combination.

The behaviour worth pinning for save is the contrast. A typed "data" that exists must still come back as "data.CSV" when the second filter is chosen. So before the dialog runs I create an empty file "data" in the temporary directory. Then I type "data" through testsupport::TypeIntoFileDialog, this time telling it to select filter 1 (zero-based). I keep the existing expectations: the path ends in "/data.CSV" and FilterIndex is 2. A short comment in the test states the contrast with the open dialog.

The options still include ofOverwritePrompt, and that is an edge case in my favour. If the extension were wrongly left off, the result would be the existing "data", and an overwrite question would come up instead of the dialog quietly returning "data.CSV". So this one test guards against both faults.

With the contrast stated there, I drop the separate open-dialog test and its QFileInfo include, which only that test used. Before I do, I need to check whether the open-dialog rules are pinned anywhere else: a non-extension file kept as is, a device path, and the default extension added to a missing name. If they are not, I should say so rather than lose them silently.

The helper TypeIntoFileDialog has to take a filter index. It should default to leaving the filter alone, so its other callers keep working. The test should pin three things: the existing bare file does not stop the extension from being added, the chosen filter's index comes back, and no overwrite prompt is raised.